A crash or full disk during a timed test phase can leave the results files inconsistent. A half-written trial row goes unnoticed. The run keeps going as if nothing happened. Nothing records which run was in progress, so the next start cannot tell what was left behind. A failed trial-row write should end the run as though the assessor had interrupted it, and the reason should be told when the log closes. The records layer should also know which task a phase belongs to and when a run's report has been filed, so an unfinished run can be recognised and cleaned up afterwards.

Today TaskRecords::openTrialLog takes no arguments. It opens the trial log and writes the header when the file is empty. writeTrialRow returns nothing, so a row lost to a full disk only shows up as a failure told at the end of the run or when the log is closed, and the timed trial carries on. finishRun takes a task, a table and a ready-made result row. Once that returns, the records layer learns nothing more about the run, not even whether its report was produced.

I want the records layer to keep a per-run marker so a crash can be recovered. The marker needs a run id, the task, that task's session number, the patient and the log offset where the run began. That is why openTrialLog gains a task parameter, and RunRecords uses it to look up sessionNb for that task. The marker can only be cleared once the report is filed, so TaskRecords gets reportFiled(pdfPath). The window calls it from the Result's filed signal when ok is true. finishRun takes a CompletedRun instead of a prebuilt row. The row's stamp can then be null, meaning "when it is filed", and the records layer assembles the leading columns itself rather than trusting a row built beforehand.

writeTrialRow now returns bool. I chose not to pop a box mid-trial, because that would disturb the timing. Instead the window ends the run as if interrupted, and closing the log tells the assessor why. The usage comment at the top of the header should spell out this contract. Every caller of openTrialLog and finishRun has to change; TaskWindow passes taskNumber. Tests should pin down a few things. openTrialLog(2) with the new finishRun(CompletedRun) still produces the same output.csv, valid-output.csv and results_T2.csv contents across repeated runs. A failed trial write returns false. An append cut off by a crash is recognised and not duplicated.